Almost every test that talks to the simulated Modbus driver opens with the same setup: construct a sim::driver, turn off wire time, optionally turn on the request log, then start it. The same lines sit in the driver's own test file and in the device and modbus_device test fixtures. That is noise, and it is easy to forget a step, for example leaving wire time on and making a test slow. I want one obvious, reusable way in the test support code to get a started, fast driver, so each test says only what makes it different.

Right now each test in the sim driver test file builds a sim::driver by hand, calls set_wire_time(false), and calls start(). counts_and_log also calls set_request_log(true) before start. Two other test classes hold a sim::driver member and do set_wire_time(false) and start() in initTestCase. wire_time looks like the one test that wants wire time on, so it keeps its own setup. The setup is the same everywhere except for the log flag.

I plan to add a small test_support::quick_driver, in its own header so all three test files can include it. Its constructor turns wire time off, turns the request log on if a bool argument says so (default false), and starts the driver. I'm making it a class that derives from sim::driver, not a factory function. A function would have to return a driver by value or through a pointer, and I'm not sure sim::driver can be copied or moved, since it probably owns a thread and a pseudo-terminal. Deriving also lets the fixtures keep a plain member, and test_support::serial_descriptor(sim_) still gets something it accepts as a driver. Calls like running(), tty_path() and the scope accessors stay reachable through inheritance.

One ordering detail: when the class is a fixture member, its constructor now starts the driver when the test object is built, before initTestCase runs. Today start() runs inside initTestCase, after profiles::init_profiles() in the device test. I need to check that the simulated driver doesn't depend on profiles or settings being set up first. I expect it doesn't, because it is just the slave end of the terminal. set_pause and set_busytime only affect the master side, so they can stay in initTestCase. Teardown should stay whatever sim::driver's destructor already does.

The tests themselves keep checking the same things. registers still asserts running() and that tty_path() starts with "/dev/pts/", which now shows the helper really starts the driver. counts_and_log, built with true, still has to see logged requests, which checks that the flag reaches set_request_log. The e2e and modbus_device suites running at their usual speed shows wire time is really off.